After a scenario run, the trace records each goal's origin and final status, but not when the goal was sent or when it ended. Without these times, a goal's duration cannot be worked out. The upcoming per-goal report needs each goal's duration, so the trace should carry both times.

Today the Trace holds the samples, each goal's origin pose and each goal's final status. Sample times are seconds since the recording started, computed in takeSample from start_time_. Nothing marks when a goal began or finished. Counting samples per goal would only give the duration to within one sampling period. I'll add two maps keyed by goal number, sent_times and end_times, in the same units as sample times. That keeps them comparable with the samples and with the per-goal numbering (index + 1) that goal_origins and statuses already use.

The seconds-since-start arithmetic now appears in three places, so I'll factor it into a private secondsSinceStart. start_time_ is set under the mutex, so the helper should be called only with the lock held. Clock::now() is read before taking the lock, the same way takeSample does it. A goal that never finishes has no end time, and the report has to cope with that. A test should check that each sent time is no later than its end time, and that both fall within the span of the samples.